The factoring demo that uses factorial exponents (2^i! - 1) still reads its one argument, n, through the old parameter interface that the other factoring and primality demos are leaving. It should follow their command-line handling, including on bad input, while keeping the same default (10403) and bounds.

Today the program includes arith/arith.hpp and arith/parameters.hpp. It reads n with a positional call to p.integer: name, meaning, a default of 10403, and bounds of 4 to INT32_MAX. It then calls p.done(). The sibling programs are moving to console/console.hpp and console/parameters.hpp. There, integer takes a single struct with named fields, and the program asks p.ready() and returns p.report() from main when the arguments fail. This file has to follow, or it is left on an interface that is going away.

I set .name, .meaning, .builtin, .low and .high, and keep the default and the range exactly as they are. I swap arith.hpp for console.hpp instead of keeping both. Unlike the seeded demos, this one probably calls nothing from arith directly, though that needs a compile to confirm. A test should check three things. With no arguments, n is 10403 and the trace runs as before. A value below 4, or one that is not a number, goes through report() and main returns its result. A value inside the bounds is accepted.